Every kernel module builds its per-width table of loops with the same block of nested `#if TAVRINE_BASELINE_VECTORS` / `#if TAVRINE_WIDE_VECTORS` choosing a pointer or null. The headers also wrap their extern declarations in the same guards. This is repeated across blit, effect and span kernels. The repetition is noisy and easy to get wrong, and the choice should live in one place.

Right now the `KernelTables` constructor calls for blit, effect and span kernels each repeat an eleven-line conditional block. It passes `&baselineXKernels` or `nullptr`, and `&wideXKernels` or `nullptr`, depending on the build's vector flags. Each module header also guards its extern declarations with those flags. I want the flag checks in the shared header that defines `KernelTables`, next to the "null where the build has no loops of that width" comment. So I'm adding two macros, `BASELINE_KERNELS(table)` and `WIDE_KERNELS(table)`, which expand to `(&(table))` or `nullptr`. Each construction then fits on two lines.

For a macro to name the table even when its flag is off, the table has to be declared unconditionally. So the headers declare `baselineXKernels` and `wideXKernels` as plain externs, alongside the plain table where the header already declares it. Declaring a table and never defining it is fine as long as nothing odr-uses it. When the flag is off, the macro drops the name, so no reference is ever made. A function-like macro seems simpler than a constexpr helper, because a helper would still take the address and need a definition. I'll show the usage in the class comment. Builds with each flag combination should still compile and link, and each build should still pick the same tables at run time.